Every HTTP/2 request currently pays for its own header-timeout timer and a watcher coroutine. These are set up when the header block begins and torn down when it completes, even when the whole block arrived in a single read and could never have stalled. On a connection carrying many streams this is steady per-request overhead for a guard that almost never fires. The header timeout should keep its meaning: a header block left incomplete too long still ends the connection. But it should cost nothing for blocks that are complete by the time the bytes already read are processed.

Today `on_begin_headers` creates the `Http2Stream`, emplaces a `steady_timer` in it set to `limits_.header_timeout`, and co_spawns `header_watch` for that stream. The timer is cancelled when `on_frame_recv` sees the request HEADERS finish or when `end_stream_state` runs. So every request allocates a timer and starts a coroutine, and the cancel then wakes that coroutine just to return. This happens even though a typical HEADERS frame arrives whole and is parsed inside the same `nghttp2_session_mem_recv` call that began it.

The protocol gives me a simpler shape. While a header block is open, nothing else may arrive between its frames, so at most one block is open per connection at any moment. That means one connection-wide timer is enough. I can track the open block as a stream id, `open_block_`, set in `on_begin_headers` and cleared where the per-stream cancels used to be. Nothing needs to be armed during parsing. Only after `mem_recv` has consumed the buffer do I check whether a block is still open. If it is, and it is not the block the timer already runs for (`timed_block_`), I record it and call `expires_after(header_timeout)`. A block that stays open across several reads keeps its first deadline instead of being extended on every read, which matches how a slow HTTP/1.1 header is treated. A new block that opens after the previous one finished gets a fresh deadline.

`header_watch` becomes one long-lived coroutine started in `run()` next to `idle_watch`. It holds `shared_from_this()` and loops while `!gone_`. The timer idles at `time_point::max()`. Rearming with `expires_after` aborts the pending wait, so after every wake I compare `expiry()` with `now()` and keep waiting if the deadline was moved. On a real expiry I check that `open_block_` is still the timed block, then reset both the timer and `timed_block_`. Only if the block is still open do I terminate the session with PROTOCOL_ERROR, mark draining, kick the writer and shut down the receive side, exactly as before. `shut_down` must now cancel `header_timer_` so the loop sees `gone_` and exits, releasing its hold on the connection.

While in that loop I also want to drop the `socket().available()` call made on passes where handlers are ready and the hold-back bound is not yet reached. It is a system call on each such pass, used only to decide whether the socket still holds bytes before starting ready handlers. A read that returned less than `kReadChunk` means the socket was drained at that moment, so `read_filled = n == kReadChunk` says the same thing for free. It starts false because the bytes present before the session were handed over with the preface, not from a read of ours. The hold-back bound `kHoldBackReads` still caps how long handlers wait.

Edge cases to keep in mind. If the stream whose block is open is reset or closed, `end_stream_state` clears `open_block_`, so a later expiry finds nothing open and does not kill the connection. If the timer fires at nearly the same moment the block completes, the `open_block_ == timed_block_` check keeps a completed block from being punished. A zero `open_block_` is never treated as open.

Tests should pin down four things. A header block left incomplete still ends the connection after the timeout. A block split across several reads but finished within the limit is served. Many streams with whole header blocks on one connection are unaffected. A second block opening after the first completed is timed on its own. In the many-streams test, END_STREAM should be counted only on DATA and HEADERS frames, since the same flag bit means ACK on SETTINGS and PING.